Stages that read a record cursor look fields up by name for every row, and today each lookup scans the whole field list with a case-insensitive comparison. On wide result sets with many rows this adds avoidable work. Repeated lookups of the same name should be cheap, with results and error messages unchanged.

Right now FieldByName walks m_fields and compares each m_name to the requested name with util::equalsIgnoreCase. If nothing matches, it raises namedError with "Das Feld '%1' wurde nicht gefunden". The stages ask for the same few names on every row, so that linear, case-insensitive scan runs again and again for answers that do not change while the cursor stays open. I'll add a QHash from the requested name to the field's index, filled lazily on the first successful match. That way the first lookup still uses the existing case-insensitive rule, and later lookups with the same spelling hit the hash.

I would rather not build a full lowercased map in materialise. The lazy cache keeps the matching rule exactly where it is now, and only names that are actually asked for get stored. The cache uses the caller's exact spelling as its key, so other casings simply miss once and then get cached too. Misses are never cached, so the error behaviour stays the same.

The cache has to be cleared wherever m_fields can change. That means Close, and also Open before it re-prepares or re-materialises, because a different command can produce different columns. The cached value is f.m_index, used as a position in m_fields, so I need to check that m_index always equals the field's position in the vector.

A test should cover these cases:
- repeated lookups return the same field
- mixed-case lookups still resolve
- a missing name still throws
- after Close and reopening with a different column order, lookups return the new fields